The compact search tool does not support the --html option that the main tool offers. It prints its findings only to the console or as records, so users cannot browse the files it searched and the texture names found in each. It should accept --html with a folder, check that folder before any work starts, and write a page listing every searched file and the names in it. Without the option, behaviour should stay as it is.

Right now run_on_game_root validates the game root, collects the catalogue, and then branches. In records mode it calls compact_record_files and returns 0 straight away. Otherwise it prints a separator and calls compact_search_files. Neither call reports its per-file results anywhere except the console, so there is nothing to hang a page on. I'll check the --html folder with check_html_option right after the game-root check. A bad folder then fails with exit code 2 before any search runs, and nothing is written. I'll build the Page from catalogue_page, with choice turned off and has_files turned on. When --html is given, I'll pass a ResultSink that calls add_file_result for each file. Both compact search functions need to accept this sink, so their signatures change too, and I still need to look at what they do when the sink is empty.

Threading the sink through the existing searches is better than running a second pass to collect results: the files are already read once. The early return in records mode has to go, so both branches reach the page writing. After that the code flushes the console and returns 1 if write_html_page fails. Tests should pin down three things. The run without --html still exits 0 with unchanged output. A bad folder exits 2 with no output files. A page is produced in both records mode and console mode.